The end-to-end tests that launch the Lirra app and wait for its window can hang. They ask xdotool to block until a matching window appears. If the app crashes, exits early, or never maps a window, the test stalls with no clear failure. The same wait is also written out by hand in more than one test. Waiting for a window should give up after a bounded time, or as soon as the app process is gone, and then fail with a clear message. Separately, the tone used in the playback test is too short to be heard reliably and should be longer.

Right now `WaitForWindow` runs `xdotool search --sync --onlyvisible --pid … --name …`. The `--sync` flag makes xdotool block until a match exists, and nothing bounds that wait. If lirra dies before mapping its window, xdotool keeps polling for a pid that will never show up, so the test hangs instead of failing. `OpensOnTheDemoPlaylistAndEndsCleanlyWhenClosed` makes its own copy of the same blocking call rather than using the helper. Its `ASSERT_FALSE(id.isEmpty())` check is therefore unreachable in exactly the case it is meant to catch. Another issue is that xdotool may print several window ids, one per line. `getwindowgeometry` expects a single id.

I'll drop `--sync` and poll from the test side instead. The loop calls a non-blocking search every 50 ms, timed by a `QElapsedTimer`. It stops after 10 s, or as soon as `p.state()` is no longer `QProcess::Running`. A dead process thus fails fast instead of using up the full timeout. On a hit, I return only the first line through `section(u'\n', 0, 0)`. Otherwise I return an empty string, which the callers already assert on. I considered wrapping xdotool in `timeout` or giving RunTool a deadline. That would still not notice the app exiting, and it depends on how RunTool handles a killed child, which I'd have to check first. The header comment should now say the empty result comes after 10 s. The demo-playlist test then switches to the helper.

The playback test writes a sine at the centre of spectrum bin 40. Its recording of the sink monitor probably needs enough overlap with playback to detect that bin. Two seconds leaves little margin once the window and audio startup take their share, so I'll lengthen the tone to three seconds. What the tests should pin down: a missing window gives a prompt, readable assertion failure and not a hang; the id passed to geometry queries is a single window; the tone is still detected and the window still closes when it ends.